When a source node is still answering at the deadline, the search results page treats it the same as a node that failed or timed out. Users are told the source failed, when it is actually only slow. The page should say that sources are still answering, give a way to fetch the late results, and label that source as pending instead of failed. Pending sources must be kept apart from real failures.

Today the results-display fixture in CurrentMarkupFrame always sets the second node, "Slow shop", to kNodeTimeoutExceeded. The rendered frame for that status probably goes through the failure path, since the cases' absent lists are where "node_failures" and "source_failed" would be checked. That path treats a node that is still working as one that gave up. The renderer needs a separate state for a node that is still answering, kNodePending. With that state it skips the failure block. Instead it writes a "sources_pending" paragraph after the summary, with data attributes the client script can use to fetch the late answer. These are the JSON query URL with vexa_format=json, the current total, and a "%d more results arrived" template. It also writes a "show_all_results" link. When per-source lines are on, it gives the node a "source_pending" line.

I leave the existing cases alone. I give Case two trailing fields with defaults, kNodeTimeoutExceeded for slowNode and 0 for showSources, so the old initializers keep their meaning. The loop then reads c.slowNode and c.showSources in place of the fixed status. This costs less than a separate test and keeps the same fixture and surrounding markup.

The new case uses 25 available results, page 1, match-any, kNodePending and showSources set to 1. It should pin down the exact pending paragraph: the ampersand escaping in the attribute URLs, the count "Sources still answering: 1.", and the "Slow shop: still answering" source line. It should also check that no failure markup appears. The production code, and the config's showSources field if it is missing, still need the matching changes.